When a notice slides into the bottom-right corner of the screen, it can land on top of buttons in the program's own windows. That covers a dialog's Save and Cancel, or a page's split and full-screen buttons, at the moment the person wants to click them. The notice should stay in the right-hand column but sit above any buttons or choosers it would hide, as long as the screen has room. When there is no place without a clash, it should pick the place that hides the fewest. Separately, when a modal dialog opens while a notice is showing, the notice should stay usable with that dialog.

Today CornerSlide works out the screen rectangle and raises its bottom edge if that still leaves room for the notice's height. It then returns NoticeSlideFor of that rectangle and the notice's size. Nothing in that step looks at what lies under the slide's end position. When the main window fills the screen, or a dialog sits in the corner, the notice lands on the controls people most often reach for.

My fix is to gather the rectangles, in global coordinates, of the buttons and choosers currently on screen. I take QAbstractButton and QComboBox children of visible, non-minimized top-level windows. I skip the notices themselves, tool tips and popups, since those are not what a person is about to press. Each rectangle is clipped to its window and to every parent up the chain, so a button scrolled out of a view doesn't count.

Then I walk upward. I take the slide for the current area and count the controls its end rectangle intersects. If any are covered, I move the area's bottom to the topmost covered control's top minus kNoticeGapPx and try again. I keep the candidate with the fewest covered controls, and a strict "fewer" comparison means ties go to the lowest one found first. I stop when nothing is covered, or when the next bottom would leave less than the notice's height above screenRect.top(). I prefer this to jumping sideways or into another corner because the notice should keep its right-hand column, which the strip and the existing corner logic assume. Moving only the area's bottom keeps NoticeSlideFor in charge of x and the slide path.

Edge cases:
- With no controls in the corner, the loop ends after one pass and returns exactly what it returns now.
- A column of buttons running the whole height never clears. The loop must still end, which the screen-top bound guarantees because each step moves the bottom strictly upward.
- Controls in the notice's own window must not push it.

The modal part is separate. When a modal dialog opens while a notice is up, the notice gets WindowBlocked. It probably ends up behind the dialog or cannot be clicked. Overriding event lets me catch WindowBlocked and set the notice's transient parent to the active modal widget's window, but only when that widget exists, is not the notice itself, and both window handles exist. After that I pass the event on to CTitleDialog. This needs a declaration in the header, plus includes for QAbstractButton, QComboBox and QWindow.

The tests I want:
- Place a screen-sized window with buttons near the bottom-right corner: one far away, a Save/Cancel pair, two stacked rows, and a full-height column.
- Check that the notice's end rectangle lies within the screen, keeps its right edge at the column's, and covers no button whenever a clear spot exists.
- With only the distant button, the end must equal NoticeSlideFor of the screen.
- A test that answers "No longer remind" through a click while a modal dialog is open, or opens while the notice shows, should confirm the answer still holds.